When a PTY session prints a burst while the output throttle interval still forbids a report, the output is never reported if nothing more is printed afterwards. The preview then shows stale content until some later output or key arrives. This is most likely when the clock lags behind the hold. What's wanted is that output read inside the interval always gets reported once the interval allows it, even with no further output. The test suite should pin this down with a fake clock that stands still during a burst and then steps past the interval.

Right now drain_output reports only at the moment it reads output. After a read it checks the throttle clock against last_callback_time. If less than the interval has passed, it just drops the report and goes back to a poll with no timeout. The hold before the next read normally makes the next read the report, but that only works if more output comes. If the whole burst has been read inside the interval, nothing wakes the thread, and the burst's tail goes unreported. The ppoll timeout also truncates left*1e9, so it can wake a hair early, and the clock may still be short of the interval.

I'll pull the reporting into a lambda that returns false when the interval forbids a report, and keep an "owed" flag for output no report has covered yet. When something is owed, the main poll gets a timeout equal to the time left until the interval ends. The timeout is rounded up to milliseconds and clamped between 1 ms and the interval, so a clock that runs backwards or lags can't make it spin or sleep forever. A timeout return retries the owed report. I'll also round the hold's nanoseconds up with ceil. I prefer this to reporting unconditionally at the end of a read, because that would break the throttle the preview feed depends on. On the feed side, report_spacing at the steady pace asks for REPORT_PHASE more than the spacing, so reports land just past the capture spacing and are not held on a timer.

The test uses the fake clock held at 100.0 and the burst script, which now touches a done-<name>-<line> file after its 100 lines. A burst counts as read once that file exists and FIONREAD on the master shows nothing unread. After the first report, sending "two" must produce no call while the clock stands still. Stepping the clock to 100 + 2×interval must then bring a report with no new output.